Counted phrases such as "3 records" or "1 problem" always come out in English, even when the rest of the program is shown in the user's language. The count text is built by gluing the number, the noun and an "s" together, so there is nothing a translator can work with. Messages like "Invalid file format" and the command-line help are also being made translatable. The counted nouns should be translatable too, in both the singular and the plural form, so that localized output reads consistently.

Counted today formats "%1 %2%3": the number, the noun given as Latin-1, and an "s" unless n is 1. The result is never passed through a translator, and the sentence is assembled in code, so no catalogue entry exists for it. The other files now wrap their user-facing text in QCoreApplication::translate, under contexts such as "kyt::cli" and "kyt::TemplateFile", so this helper should be brought in line with them.

My plan is to build the complete English pattern, "%1 " plus the noun plus an optional "s", look it up with translate in a "kyt::Counted" context, and only then insert the number. Since that key is put together at run time, lupdate cannot find it in the source. To get the entries into the catalogues I list every pattern, in both forms, with QT_TRANSLATE_NOOP in a static array marked [[maybe_unused]]. I am not using Qt's numerus translate with "%n". It would need a separate source string for each noun, and the call sites pass a bare noun, so I am keeping the current interface. The cost is that only a one-form/other-form plural split is supported, which the comment states. When no translation is loaded, translate returns the key unchanged, so the English output is the same as before.

The list holds field, column, record, card, barcode, object, empty record and problem. Any other noun passed to Counted will silently stay English, so the call sites probably need a check that the list covers them. A test should confirm that with no translator loaded, Counted(1, "card") gives "1 card" and Counted(2, "card") gives "2 cards". A second test should install a translator holding a "kyt::Counted" entry and confirm that the translated form is used with the number filled in.